Typing a date into the date picker by hand is broken. A separator such as "/" moves the focus out of the picker to the next control instead of on to the month or the year, so "01/09/2026" can't be typed. Tab and Shift+Tab should still leave the picker. Inside it, "/", "." and "-" and the configured date separator should all step to the next part, without skipping a part the caret has already moved into. F4 and Alt+Down should open the calendar. A single click on the day, month or year should select that part. The mouse wheel should change the date only when the picker has focus.

Today TKavdateEdit overrides focusNextPrevChild and hands it to QAbstractSpinBox's version. That skips QDateTimeEdit's own implementation, which walks through day, month and year. The aim was to make Tab leave the picker. But Qt's date editor probably also reaches focusNextPrevChild when a separator key is pressed, as its way of stepping to the next section. With the override in place, that step leaves the widget instead. So a separator does exactly what Tab does.

Overriding focusNextPrevChild can't tell a Tab from a separator. I'll drop the override and catch the Tab itself. In event() I watch for KeyPress with Key_Tab or Key_Backtab and no Ctrl or Alt, and call QWidget::focusNextPrevChild directly. The direction is forward only for Tab without Shift. I then accept the key so the spin box never sees it. Because this runs in event(), it comes before the spin box's key handling. Ctrl+Tab and Alt+Tab go on to the base as before.

Once the separator goes back to Qt's section stepping, I want it uniform. "/", "." and "-" should all count, along with FormatSettings().DateSeparator, whatever the short-date format uses. keyPressEvent handles that. A separator moves to the next section when there is one, and does nothing at the last. The edge case is auto-advance. When a typed digit fills the day, Qt moves the caret into the month on its own. A "/" typed right after must not push on into the year, or "01/09/2026" breaks while "1/9/2026" works. So I record whether the last key was a digit that changed currentSectionIndex(). A separator that follows it is taken as belonging to that step, and it clears the flag. Focus-out clears the flag too, and so does a click that selects a part, so an old flag can't eat a later separator.

F4 without Ctrl or Alt, and Alt+Down, should open the calendar, as desktop pickers do. QDateEdit has no public call to open its popup. The popup opens from a press on the arrow, so DropDown() builds a QStyleOptionComboBox and asks the style where SC_ComboBoxArrow is. It then sends a left-button press to the centre of that rectangle. It returns early when the picker is read-only or disabled. I put DropDown() in the header so callers can open the calendar too.

For clicks, I install the picker as an event filter on lineEdit(). On a left-button release I let the base filter run first. If nothing ends up selected, I select currentSection(), so the digits typed next replace it. If there is a selection, a drag selected it, and I leave it alone. The existing Hide check on FCalendarPopup that emits CloseUp stays as it is. The constructor also calls WheelOnlyWhenFocused, so the wheel can't change dates while scrolling past the picker. That helper comes from FocusWheel.h and is used by the numeric edit as well.

Tests should type several strings into the start picker of a between-panel. They should cover "01/09/2026", "1/9/2026", dotted and dashed forms, plain digits, and partial input such as "01/09", under both "/" and "." short formats. Focus must stay in the start picker, and the end date and the captions must not change. Tab must still move to the end picker and Shift+Tab come back. Further data-driven cases should check that F4 and Alt+Down open the calendar, and that one click on a part makes typing replace that part.